The two registration paths on the SQL base gate, one for standard words and one for standard domains, each carry their own full copy of the same batch procedure. Each fetches the server time, takes the table lock, re-checks every row under the lock, inserts the missing rows, abandons on failure, commits and records how many rows were written. Only the lock flag, the lookup query and the row insert differ. A fix to one copy can easily miss the other. I want both paths to share one procedure while their behaviour stays exactly as it is today.

Today InsertStandardWords and InsertStandardDomains are near-identical loops. Each declares a local date and calls SelectCurrentDateTime. Each calls BeginBatch with LockStatement(m_database->GetDBType(), …), passing false for words and true for domains. Each then walks a two-level index and stamps the names back onto each entry (physical and logical for words, key and domain name for domains). It runs the matching Select statement with areaId and the two names, abandons with the query's error if the lookup fails, and skips the row if it already exists. Otherwise it calls the row insert and abandons with an empty error if that fails, and counts the row. After the loops it commits and stores the count in m_written only on success. The words version carries the comment about re-checking under the lock; the domains version lost it, which shows how the copies are already drifting.

The parts that really differ are the lock flag, the index walk with its name stamping, the select text with its key parameters, and the insert to call. I'll pull everything else into one private WriteBatch(bool domains, QString& date, rows). The callback walks the index and, for each row, calls a per-row writer with (select, key, insert). The writer holds the lookup, skip, insert, abandon and count logic, and returns false once it has already called AbandonBatch. The callback then just propagates false. WriteBatch commits only if the callback returns true. I'll declare the RowWriter alias next to BeginBatch/CommitBatch/AbandonBatch in the header, with a short comment on the contract.

Why a callback and not some other shape? A template over the index type, like MergeBatch, could walk the index itself. But the two indexes stamp different member names, and the select and insert differ too. That would push three or four hooks into the template, which reads worse than letting each caller keep its own two small loops. The insert is passed as a std::function<bool()> and not as an already-computed result. That keeps the insert lazy: it must run only after the lookup confirms the row is absent, as it does now.

The date must be written by SelectCurrentDateTime before any insert lambda reads it. That is why date is an out-parameter that the caller owns and the insert lambdas capture by reference. The capture sees the value once WriteBatch has filled it, before rows(write) runs. The lambdas also capture word and domain by reference from the structured bindings; they are only invoked synchronously inside write, so that is fine. Failure paths must stay distinct. If SelectCurrentDateTime or BeginBatch fails, the function returns false without touching the batch. A lookup error abandons with present.error, and an insert failure abandons with an empty QString. If CommitBatch fails, the function returns false and leaves m_written untouched. The written counter lives in WriteBatch and is captured by the writer, so a skipped existing row still does not count.

Beyond this file, the header gains the alias and declaration. Other files touched alongside this are formatting and test tidy-ups and don't affect the behaviour here.

Tests should pin down the following for both words and domains. Rows already present are skipped and not counted. New rows get the server date and their stamped names. A failing insert midway leaves nothing committed (all or nothing) and leaves m_written at its previous value. A lookup error surfaces the database's error text. Domains should still take the domain-table lock and words the word-table lock.